The card button works out where its text goes only while it paints. Other code, such as the monitor window, now sizes itself to the texts of the language in force and cannot ask the button how much room its text really gets. It can only guess the margins and the arrow. The button should report that area itself, so that sizing and painting always agree.

At present paintEvent builds a style option and reads the button margin from the style, adding 2. It also reads the menu indicator width. It then shrinks rect() by that margin on the left, by margin plus arrow plus 4 on the right, and by 2 at top and bottom. When the button is down, it shifts the result by the style's press offsets. No other code can get that rectangle. Anything that wants to know how wide a card text may be would have to repeat those pixel metrics and constants, and the two would drift apart.

I will move the unshifted computation into a public const method that fills its own QStyleOptionButton through initStyleOption. paintEvent will call that method. The press shift stays in paintEvent, because it is only visual and must not change what callers measure. paintEvent still reads margin and arrow itself, so I leave those reads alone for now. On a very narrow button the rectangle can come out with a negative width, so callers must allow for that. A test should fix the rectangle for a known button size, check that a pressed button reports the same rectangle, and check that the painted text lands inside it.